A ZDA sentence reading 23:59:60 is accepted on any day, and the pulse it labels comes out one second late: 23:59:60 on 6 December 2026 yields 00:00:01 of the next day. Leap seconds only fall at the end of a month, and the pulse after one is 00:00:00. Wrong labels put the clock off by a second.

Today the ZDA handling folds second 60 into the next day's 00:00:00 and then labels the following pulse one second on, as for any other second. That explains the existing expectation of 1796601601 for 23:59:60 on 6 December 2026. It is wrong in two ways. First, a real leap second only happens at 23:59:60 on a month's last day, so the value should be refused everywhere else, just as 23:60:00 and 23:59:61 already are. Second, in POSIX time the pulse after 23:59:60 is 00:00:00, which has the same value that 23:59:59's next pulse gets. So 23:59:60 must label the next pulse with the day-boundary value itself, not one past it.

The check needs the month length, including February in leap years, and it applies only when the hour is 23 and the minute is 59. The tests should accept 31 December, 30 June and 29 February 2028, each giving the following midnight. They should refuse 28 February 2028, an ordinary mid-month day, 12:34:60 and 23:58:60. The leap-year month-length logic probably needs a look to make sure it is shared with the existing date validation.